The spectrum analyser repaints itself every 33 ms, even when nothing it draws has changed, when it sits in a hidden window, or when it is disabled. With several analysers, meters and graphs in one editor, these unconditional repaints waste CPU and GPU. The analyser should repaint only when its picture actually changes, and only while its window is visible. Enabling or disabling it should still update it right away. Subclasses that draw extra things over the spectrum need a way to ask for repaints when those things change.

Today the constructor starts a plain 33 ms timer, and timerCallback simply calls repaint(). Every paint copies the magnitudes under the accumulator's lock, whether or not they moved. I'm moving the analyser onto the window's shared display timer through a DisplayTimerLink member, like the other meters and graphs, and I'm dropping the startTimer call. The tick then repaints only when DisplayTimer::isInVisibleWindow holds and a new virtual pictureChanged() returns true. The base version copies the magnitudes into latestMagnitudes and compares them, plus the sample rate, with what the previous tick saw. If they differ it swaps them into tickMagnitudes. The swap avoids reallocating every tick.

When the source is null or the component is disabled, no spectrum is drawn, so pictureChanged returns false. The state change itself then has to come from enablementChanged, which repaints. After re-enabling, the stored tick values may be stale, but the next differing tick repaints, and the enablement repaint covers the switch itself. Making pictureChanged protected and virtual lets ThreeBandSplitterEditor fold its band picture (crossovers, hover, mute, solo) into the same decision and call the base first. Tests should check four things: a tick with unchanged magnitudes doesn't repaint, a changed magnitude or sample rate does, a hidden window never does, and toggling enablement repaints.